On the top-score screen, a highlighted row doesn't line up with the table. Each column's selection bar covers only that column's own width. So the mark stops short of the row stripe's edges and paints over the thin rules between columns. The highlight should span the full stripe and leave those rules visible.

Right now DrawTopPanel widens the heading band, the alternate-row stripes and the gold bottom line by a hard-coded 6 on each side. It draws the column rules at a hard-coded 8.5 left of each column's start. Meanwhile ScoreList calls Column with plain widths, so ItemWidth equals the column width and each bar starts at the column's x. Column 0's bar therefore runs across the rule that sits 9 pixels inside it, and nothing reaches the stripe's 6-pixel overhang.

I'll make the margin and the rule inset named constants in this header. The panel picture and the list script can then share one source, and I won't be tuning two sets of magic numbers. Column needs an optional frame offset and frame width, written out as FrameX only when set. With those, column 0's bar starts at -m and ends just before the first rule. The middle bar starts one pixel past that rule and stops just before the next. The last bar reaches the stripe's far edge. I still need to check that GStBmpTextColumnAnimator honours FrameX, and that a negative offset is accepted. A test should pin the emitted ItemWidth and FrameX values so that each bar's gap falls exactly on a rule's pixel, and the outer edges match the stripe.